Processing a large day is slow: its keys and group records are read again and again, but only the load gets a larger page cache. A processing run should get one that grows with the day. The load should keep its current 32 MiB. A smaller cache asked for inside a larger one must not shrink it, and each run must put the store's own cache setting back afterwards.

Right now the load opens a page cache scope of kCacheMegabytes, 32, for the whole file. That keeps a batch's documents and the index pages their keys touch in memory until the commit. The day processor needs a cache too, sized at one kibibyte per dozen documents and capped at 65536 KiB. For small days that size is well under a megabyte, so a megabyte unit is too coarse. I am moving to a single ScopedPageCache in store/PageCache.h that takes kibibytes. The old PageCacheScope probably goes away, so this caller has to move as well. I keep the size the same by writing it as 32 * 1024 kibibytes, and I update the comment so it no longer says megabytes.

The scope has to handle a few edge cases. When a larger scope is already open, a smaller one inside it must leave the cache alone. On exit it must restore the store's setting exactly as it was, including a size that was set in pages rather than kibibytes. The tests should pin down that nesting rule, that ScopedPageCache::Kibibytes reports the size in force, and that cache_size reads back the original value, such as 3000 pages, afterwards.